The computer-type catalogue (the list of dive computer types, with their gas, air-integration and import flags) still sits inside the transfer module, although other parts of the program, such as the dive edit form, rely on it too. That placement makes the catalogue look like a transfer detail and ties unrelated code to transfer. The catalogue should live in a module of its own, and the computer-type list and form rules, plus their tests, should keep working exactly as they do now.

Today this file, which holds the rules behind the computer-type list and form windows, names ComputerType, ComputerCatalogue, Gas and SortNow with no qualifier. That works because those types sit in the same transfer namespace as ComputerTypeList and ComputerTypeForm, and the header pulls them in from transfer/computercatalogue.h. The catalogue is being moved into its own computers module, and the header will include computers/computercatalogue.h. Once that happens, none of those bare names resolve from inside transfer, so every use here has to follow the catalogue.

The uses are spread all through the file. The anonymous-namespace helpers gasText and sameContent take a Gas and two ComputerTypes. gasText switches over Gas::Nitrox, Gas::Oxygen and Gas::Air. computerTypeRow takes an entry. The ComputerTypeList constructor, applyEdit, addNew and commit take or build ComputerType values, and applyEdit and addNew call the static ComputerCatalogue::isBuiltInSerialId. commit passes SortNow::No to catalogue.add. ComputerTypeForm's constructor and result() also deal in ComputerType. Each of these needs the computers:: qualifier. The enum cases and the static call need it as well, not only the parameter types.

A shorter route would be a using-directive or a few using-declarations inside the transfer namespace, so the old spellings keep compiling. I don't want that. It would pull the catalogue's names back into transfer and hide the very boundary this move sets up. Anyone reading transfer code would again assume ComputerType belongs there. Writing computers:: at each use keeps the dependency visible. It is a bit more verbose, but it is honest about where the types live. Because this file's code sits inside zorv::transfer, a plain computers:: should probably find zorv::computers through the enclosing namespace, with no alias needed in the source. I need to confirm that against the actual namespace declarations.

No behaviour changes here. The logic in applyEdit stays exactly as it is: keeping builtIn and the ordinals, freezing gas, air integration and import on a built-in type, refusing a switch to a built-in serial id, and merging into an existing row with the same id. addNew still refuses ids that are built-in serial ids. commit still returns early when nothing is modified, otherwise clears, re-adds unsorted and sorts once. Only the spelling of the types moves. The header has to match the source declaration for declaration: the member vector, the static editableRow and deletableRow, the form's gas field with its Air default, and the include path.

Other code has to follow. The list/form test file uses zorv::transfer. I'll give it a namespace alias for zorv::computers and qualify userType, the catalogue construction, SortNow::No, the Gas values and the ComputerType {} in the addNew test. The dive edit form test currently spells transfer::ComputerCatalogue, transfer::Gas::Nitrox and transfer::SortNow::Yes, and those become computers:: too. Other callers of the catalogue across the project still need a look, because anything that names it through transfer will stop compiling.

For tests, the existing ones are the right pin. The row texts ("NITROX", "O2", "OUI", "NON"), the edit and delete rules on withBuiltInTypes(), the refusal of id 0 and id 28 in addNew, and the two-user-types selection cases should all pass with only their spelling updated. If any of them changes result, the move has leaked into behaviour, and I should fix that rather than adjust the expectation.